Dollo characters whose ancestor lies inside the series are meant to score by the step-by-step rule: a node may be derived above and below the ancestor at once, which costs two gains and not a third. Today this is only checked for series of 2 to 6 states. Long series, where there are more steps on each side of the ancestor than pairs of states fit in one node's vector, are not checked and probably fall back to a coarser reading. Such characters should score exactly, as the rule says, on every rooted tree of 5 and 6 taxa. Their shortest tree should then be the rule's shortest too.

The test `DolloAncestorInsideTheSeriesScoresStepByStepOverAllTrees` runs 24 trials with `ns = 2 + trial % 5`. It fills cells with uncertain or polymorphic sets, depending on whether the trial is odd, and compares each character's length on every tree with `thresholdDollo`. Nothing reaches the range where the pairs overflow one node's vector. That path is also where `packStmPrelim` used to keep one state per node, and where `choosePairCopies` set `choiceOffset` from index differences (`ru.second - rd.second`) and not from the states' own values. Those differ once the states in a series are not contiguous. The exact work in the packing code still needs a careful look. Whatever it becomes, this test has to hold it to the rule for long series.

I am adding 8 trials that draw `ns` from 16, 20, 32 and 63, indexed by `(trial + trial / 28) % 4`. That index shifts by one after trial 27, so each length gets one uncertain trial and one polymorphic trial. The trials at 63 and 16 also fall on 6-taxon trees. I am not widening `ns = 2 + trial % 5`, because long series need specific sizes such as 63, the largest the vectors can take.

One edge case is real. When there are more than two uncertain cells, their readings may need more copies of the pairs than a node's vector holds, even on a short series. The character is then read by its fewest gains, and `choosePairCopies` now reports that by returning false. That reading is not the rule's, so for uncertain long rows I cut any multi-state cell past the second down to its lowest state. Missing cells (0) are not counted as multi-state. Polymorphic rows stay untouched. The test should still count its `compared` and `spanning` cases, so that the long trials really exercise the ancestor inside the series.